The host-table pass in READHOSTFROMDB updates each host row one at a time and waits for the server to commit each update before it moves to the next row. With many rows or a slow link to the database, the pass spends most of its time waiting. The pass should not have to wait for every commit in turn. Each row's update must still commit or fail on its own, and the "Can't resolve host IP" lines for failed rows must still appear in the table's order.

Today synchroniseRow calls PCONN.execParams for each row's update, so every iteration of the loop blocks on a full round trip and a commit. Any Error thrown inside synchroniseRow is written at once as "Can't resolve host IP …". That covers a resolve problem such as an empty host name as well as a refused update. The wait per row is the cost. Wrapping all the updates in one transaction would cut it, but then one refused row would undo the others, and I want each update to stay independent.

So I'll have synchroniseRow use the connection's new send, which pipelines the update without waiting, and read the answers afterwards with takeAnswer in the order they were sent. That order forces the reporting to change. A row that fails before its update goes out would otherwise be reported before rows whose updates fail later. I'll keep one small record per row, holding whether its update was sent and its failure text. After every row has been sent, a second loop calls takeAnswer only for sent rows and then writes the lines in row order. That keeps a single report line per failed row. With a pre-14 libpq, send runs the statement at once and keeps its failure text, so this loop needs no special case.

The test should mix both kinds of failure. Rows 2 and 4 are refused by a trigger and row 3 has an empty host name. It should check that the three lines come out in row order and that the table keeps only the successful rows' changes. The change count and the IP list should still include the refused rows.